The Spanish explanations for the point-with-plane, line-with-plane and two-planes exercises live in the `quiz` headers, but the new figure kinds that draw and judge these exercises live in `figures`. To write an exercise's "why" sentence, that code has to reach back into the quiz code. The explanations should sit beside the existing plane explanations in `figures`, keep the same signatures and Spanish wording, and be callable from both places.

Today `PointPlaneExplanation` and `LinePlaneExplanation` are declared in one `quiz` header, and `TwoPlanesExplanation` and `IntersectionExplanation` in another, next to the exercise drawers. The figures header already holds `PlaneFact` and `PlaneExplanation`, which are the same kind of one-sentence reasoning for plane ABC. The new incidence kind in `figures` (`IncidenceKind` and its subclasses) needs these sentences to explain an answer. Leaving them in `quiz` would make figures depend on quiz, when `quiz` should only be drawing exercises. So I move the four declarations into namespace `figures`. The signatures and doc comments stay the same, including `chosen` being 0 for none and the intersection sentence being empty when the planes are not secant. The two-plane functions take `classify::SixPoints`, so this header now includes `classify/TwoPlanes.h`.

The declarations come out of the quiz headers, and the definitions have to move with them into the figures namespace. Every quiz caller probably needs its `quiz::` qualification changed to `figures::`, or a new include, and I still need to check them. I won't keep forwarding aliases in `quiz`, so no stale name survives. A test should call each function through `figures::` on a known configuration and pin the exact sentence. For example, it should check the cota mismatch case for P and the non-secant case returning an empty string.